The hostile-environment tests cost more than they should. One test plants junk at the settings file or its lock and ends the program with SIGTERM. Another starts the program again just to check SIGTERM, SIGINT and SIGHUP. The "device" case only runs as root, and the "socket" case keeps a local server alive for the rest of the run. The ordinary-second-start check sits in the lock test of another file, while the debug-switch table repeats "/debug". I want each behaviour covered once, in the fewest program starts, and the stored settings value checked directly.

Right now storeInTheWay and terminated each build a Sandbox, write "[Mochica]\nNoMt=5\n" to the store, start the program and wait for it to run. Then they signal it and wait for it to end. storeInTheWay sends a single SIGTERM, checks both phases finish under 2 s, and checks the junk at the path keeps its type. It decides "saved" by reading Mochica/Window_Log_Window_Height back as "300". terminated floods the process with a signal every 0.5 ms, or sends one while starting, and compares Mochica/NoMt to 5 or 1. The two tests overlap heavily: every storeInTheWay row is also an orderly SIGTERM exit.

I'll fold both into one data-driven terminated test with columns path, what, signo, whileStarting and storedNoMt. A storedNoMt of -1 means the store could neither be written nor read back, and in that case I expect "settings could not be written" on stderr. Otherwise I read Mochica/NoMt with a default of -1 and compare. NoMt is a better witness than the window height because it also shows whether the old value survived: 5 when nothing was written, 1 after an orderly exit as the current terminated rows expect, and 0 when the store link points nowhere. That last case is a new user whose settings got saved, so it needs its own expectation. The signal loop keeps its current shape: when whileStarting is false it re-sends until the process ends or 3 s pass, and it sends once when whileStarting is true. Each row then checks NormalExit, exit code 0, the type at path, and an empty tmp folder. The startup limit moves into the waitUntilRunning check, and the exit limit is measured from the first signal.

The rows I'm dropping are "device", "socket" and "lock is a folder". The device row skips unless the test runs as root, so it rarely runs at all. The socket row leaks a QLocalServer into the application for the rest of the run. Both are still file types that aren't regular files, like the folder and FIFO rows that remain. With those two gone, make() no longer needs QLocalServer or sys/sysmacros.h, and its comment should stop listing them. The old SIGTERM-flood row goes too, because every non-starting row now floods. Its replacements are a SIGINT row and a SIGHUP row that use a plain settings file at the store.

The ordinary second start that exits with 1 is checked in the lock test of the other file, right after the first start. instanceLockInTheWay already starts a second copy against junk at the lock. I'll have that second start pass {"/debug", "x"}: it is not the switch, so it is still an ordinary start, and the same run also shows that "/debug" followed by more arguments doesn't count as debug. Then the other file's lockFollowsTheProcess only keeps the debug start running beside the first and the SIGKILL case, and its comment should point at tst_hostile. In its debugSwitch table the "/debug" row adds nothing beside "/dEbUg", so it can go, and QTEST can replace the QFETCH of debug.

Edge cases to keep straight: in the whileStarting row the loop waits for run/Mochica.lock to exist, because the lock appears before any window, and then sends exactly one signal. The FIFO rows must not hang on open, and the 2 s bound after the signal is what catches that. For the dangling link, the link itself has to stay a link while the target gets written.

The tests should pin down the following: every row exits normally with code 0 within the time limits. The junk keeps its type. No private copy is left in tmp. stderr mentions the failed write exactly when the store can't take settings. NoMt reads 5, 1 or 0 as each row expects.